When drives are read from a system tree other than the live one, such as a test fixture, the drive kernels treat each mount point as a path on the machine itself. They check, size and write test files at that path, not at the folder the tree holds for it, so a fixture only works if its mountinfo records the real temporary folder. The tree's mount points should be folders of the tree, looked up inside it, so that a tree describes its drives alone. The tests should expect drive C: at the tree's own mount-point path.

Today the free-space probe takes a folder path and calls statvfs on it. The test-folder choice stats drive.mountPoint and then tries HOME, /var/tmp and /tmp with stat and access. TempTestFile builds a full path from the folder string and uses plain open and unlink. All of this reads the mount point recorded in the tree's mountinfo as a path on the machine. The fixture probably gets away with it only because it writes its absolute temporary folder into that mountinfo. That breaks the idea that a SysRoot describes a self-contained system, and a tree that names "/mnt/x" would make the kernels touch the real /mnt/x.

The fix is to resolve every mount point through root.openInside with O_PATH and then work only through descriptors. Space comes from fstatvfs on the descriptor. The device and directory check comes from fstat, and writability from faccessat on ".". TempTestFile takes a folder descriptor and uses openat, both for O_TMPFILE on "." and for the named-then-unlinked fallback, plus unlinkat. Prefixing the root path onto the string would be the obvious shortcut, but it lets a symlink inside the tree lead back out onto the machine. Opening inside the root and holding the descriptor keeps every later step on the folder that was actually checked. The path string stays only for messages, so the error text still names the mount point as the tree records it.

Several edge cases need care. A mount point the tree does not hold has to fail with the existing "Cannot reach <drive> at <mount point>" wording instead of falling through to something on the machine. The fallback candidates, the home folder and the temporary folders, have to be looked up inside the tree too, and still accepted only when they sit on the same device as the mount point. The mount point descriptor is duplicated with F_DUPFD_CLOEXEC when it is chosen itself, so the chosen folder owns its own descriptor. The same tree-relative lookup belongs in the hardware-description volumeSpace and in the tester's drive-space code, which also call statvfs on raw mount points. Other callers of SpaceProbe::spaceOf and TempTestFile still need a look, since both signatures change.

In this test file, FakeSpace has to override spaceOf(int). The killed-midway test builds its TempTestFile from a descriptor it opens on fixture.mountPoint(), which is probably still the real location of the tree's folder. The fixture now has to expose the in-tree path, DriveFixture::kMountPointInTree, and probably write that path into its mountinfo. The file's opening comment should say the mount point is a folder of the tree, not a temporary folder.

The tests should pin down that locateDrive and DriveSession::locate report the mount point exactly as the tree records it, not the machine path of the fixture. This should hold both at first sight and after the mount table is swapped back in. The device check and the missing-drive messages stay as they are.